Start events and lap-line key presses are judged by when the software gets round to handling them, not by their own time stamps. A start that is handled late can be credited to the wrong run, or dropped once the run has ended. It is also judged against the lights on the board at handling time, not those at its moment. Likewise, a lap-line press can be read as short or long depending on queueing delay. Each event should be judged by its own stamp, whenever it arrives, so that results and the events log stay correct under load.

Today `evaluateLapLine` starts `m_longPressTimer` with its fixed interval when the key goes down. On release it treats the press as short only if that timer is still running, and then calls `changePause()` at the moment of handling. If the press event waited in a queue, the two seconds are measured from the wrong moment. A release that is itself late can turn a short press into a long one. I want the timer armed for whatever is left of `kLongPressMs` after the press stamp, clamped to zero, with the press stamp kept. On release, the gap between the two stamps decides. If the gap is long but the timer has not fired yet, I call `onLongPressTimeout()` after releasing the mutex. A short press pauses or resumes at the release stamp through a stamped setter, not at handling time.

Start events have the same flaw, only worse. `evaluateStart` judges against the current run, or against a single `m_endingRun` that lives only for the second after a silent last interval, and `closeEndingRun` runs when that second is over. It passes `m_currentColor`, which is the board's colour when the event is handled. `judgeStart` then walks back from `nextIndex` to find the interval in force. A start stamped in a run that has since ended is therefore either lost or credited to the next run. Widening the one-second grace would only move that limit. Instead I keep a list of ended runs, each with its `begin` and `end` stamps, bib, start events and a copy of its timetable. A start is matched to the run its stamp falls in. The current run gets a `m_runBegin`, so a start stamped before it was switched on is not taken as its own. The interval in force and the lights both come from the timetable at the start's own second. That is why the walk-back loop and the free `firingColour`/`firingSound` helpers move into a shared timetable type, which the header and tick code need to include.

Ended runs cannot be kept forever. `settleEndedRuns` runs pending start jobs once a run's end has passed. After `kLateStartGrace` it writes the run's start events to the log, and it drops logged runs after `kEndedRunKept` or when more than `kEndedRunsKept` are held. A start that arrives after its run is logged must go straight to the events log. The generated start already written stays as written, so the real one is the one skipped. `generateStartEvent` now searches the ended runs for the job's run.

There are several edge cases. A table can return to colour 0 after a later interval, so only the first start-moment job of a run may generate a start. I mark it with `generates` and a per-run flag. The clock can also jump backwards, which breaks stamp comparisons. In `followClock` I then settle and clear all ended runs and open the current run's begin to the minimum. A start can also arrive before the scheduler's tick for its second has run. Then I run `sequenceTick(0)` first, so a run that ended at that second is already closed. On shutdown every ended run is settled.

`endOfTable` now always goes through `endRunAt`, with the end one second later on a silent last interval, and sets `m_runBegin` when a next run is planned. `switchOn` takes an optional begin stamp.

Tests should cover the following in AUTO, AUTOSTART and MANUAL, with custom tables as well. A start stamped in a run but handled after the next run began must be credited to the earlier run, with that run's bib. A late start after logging must be logged on its own. Lights and the false-start window must be taken at the stamp's second. A press of two seconds or more must count as long even when its release is handled before the timer fires. A short press must pause at the release stamp.